A failed instrument read is always treated as a fault today. The Windows driver, however, can end a read at the link timeout by failing it, so an ordinary timeout looks like a lost instrument. The program needs to tell the two apart on that platform, while POSIX keeps its current behaviour. Tests need a way to simulate either driver behaviour.

Today the Platform interface has no way to say whether a failed read might only be a timeout. On POSIX the device service answers a timed-out read with zero bytes, so every failure there really is a fault. The Win32 driver can instead fail the read at the link timeout. I am adding a pure virtual query to Platform that answers this. It does not block, Win32 answers true, and POSIX answers false. Where the answer is true, the caller probably has to fall back to a fresh listing to tell a timeout from an instrument that went away, and that read-handling code still needs a look. I prefer a platform property to guessing from error codes, because the driver's contract is what differs, and a fixed answer per platform is simple to state.

FakePlatform has to implement the new override. It gets a configurable field, failed_read_may_be_timeout, which defaults to false to match POSIX, so existing tests keep today's behaviour. Tests should pin down both settings. With the field false, a failed read should be reported as a fault without any re-listing. With it true, a failed read should cause a fresh listing: an instrument that is still listed counts as a timeout, and a missing one counts as gone.